The TLS handshake code that certctl's probe uses lives inside the probe's own directory and namespace. It is tied to certctl helpers and to wording about "the stored server certificate". Any other part of the host that wants to open a TLS connection with one trust anchor and an optional client pair cannot reuse it. One example is a trial of a new certificate pair before it is stored. The handshake should become a general host-level TLS facility with neutral names. The probe, its judging and its printing should keep working on top of it exactly as they do today.

Today the probe's printing code reads `verdict.result` as a `ProbeResult` and walks `result.chain` as `PeerCertificate` entries. `ClientLine`, `PrintVerdict` and `VerdictJson` all bind a local reference of those types. The names are unqualified because they come from the `certctl` namespace, where the handshake header declares them. That header sits under the probe directory, includes the probe's target header, and its implementation pulls in certctl's certificate_file, certificate_report and failure helpers. That is why it cannot move anywhere else as it stands.

I am moving the handshake into `host::tls`. The types become `HandshakeInput` and `HandshakeResult`, the target becomes `PeerAddress`, and the chain recording switches to the `ossl` text helpers. This file keeps its formatting untouched. I only change the spelled types to `host::tls::HandshakeResult` and `host::tls::PeerCertificate`.

I considered a using-declaration or an alias in `certctl` so the old short names keep compiling. I decided against it. An alias would hide where the type now lives and invite new code to keep the probe-flavoured names. Writing the qualified name at each of the few use sites is cheap and makes the dependency visible.

The same edit is needed wherever these names appear. That covers the judging code, including `Works`, `JudgeHandshake`, `OkSummary` and `Unknown`, plus `ProbePeer`, which now calls `host::tls::Handshake` with a `HandshakeInput`. `ProbeVerdict`'s member types probably need updating too, and I need to check its header.

One behaviour point needs care. The chain's `notAfter` text is now produced by `ossl::IsoFromSeconds`, or "an unreadable date" when the date cannot be read. The printed "ends …" text and the JSON `notAfter` come straight from that field. A test should check that the human output and the JSON for a known peer chain are unchanged: subject, issuer and end date per depth, protocol, cipher, and the rounded `handshakeSeconds`. It should also pin down what a certificate with an unreadable date now prints.